A file renamed inside a folder that is moved away and straight back, then renamed at home, can be uploaded again as a new file. The service keeps the old name and the device loses the new one. The file should stand once, under its new name.

DropHeldRemovalOfHomeComeBackTo gives up as soon as the way back's path equals home as delivered. The idea is that a move ending where it started needs nothing, because the release of the hold knows the folder never left. That breaks when the folder has already gone on from home by a report the watcher still holds, such as a case rename made there, or one not reported yet. The way back still names home, because the later rename has not been read. Its walk finds home gone and holds another removal. The rename kept for the trip's walk stays at the place the folder left. The later rename's walk then finds the file under a name no row knows, and the file goes up anew.

I don't want to drop the path-equals-home test outright, because the ordinary case, where the folder really stands at home, must keep returning false. So I'll keep the early return only when a folder stands at home or no departure of its own from home is still to come. Otherwise the way back counts as the trip home, so the hold is dropped and the kept rename comes home with it. The comment in ReleaseHeldRemovals should mention this case.

The filter tests need a staged delivery helper, so the way back can be translated with the rename at home held or not yet reported. The disabled simulation, AFileRenamedTwiceInAFolderOnATripStandsOnce, can then be enabled. The tests should pin down that the file ends up under its new name with its existing row, and is not sent up as new.